At login the program starts before the desktop panel. Today, if no StatusNotifierWatcher is on the session bus when the tray icon is added, or the watcher has no host yet, the add simply fails and the icon never appears. The window was started hidden, so the user is left with no way to reach the program. The icon should wait for a watcher and appear as soon as one with a host is there, whichever comes first. Separately, a host keeps the menu it last read, so every refresh that finds new labels must signal a new layout exactly once, and a refresh that finds none must stay silent.

Right now `State::Join` does everything in one synchronous pass. It asks the bus daemon for the owner of the watcher name, returns false if there is none, returns false again (logging "no host") if that watcher reports no host, and only then builds the item and menu objects, exports them and requests the item name. A caller that starts before the panel therefore gets false once, and nothing keeps looking afterwards. The existing test `AWatcherWithoutAHostShowsNothing` pins exactly that dead end. `TheIconFollowsTheWatcherAndItsHost` shows the code can already follow a watcher or host that changes later, but only for an icon that was shown at least once.

The fix is to split joining the bus from registering. `Join` should fail only when there is no session bus at all. Otherwise it keeps watching for a watcher, and registers at once when the watcher it finds has a host. Exporting the item and its menu under the item name becomes its own step (`Export`), done only when a watcher with a host is actually there. That keeps `busName()` empty and the name off the bus before then, which the tests check. `RegisterAgain` becomes a general `Register(watcher)` that serves both the first registration and later ones. The single `watcherOwner` field stands for two things today, and I will split it three ways: the watcher on the bus as last heard of, the one holding our registration, and the one a registration is in flight to. Without the last of these, a name-owner change and a host signal arriving close together could register twice, or a reply could be credited to a watcher that has already gone.

I prefer this to polling or to retrying `Add` from the program. The watcher and host already announce themselves through NameOwnerChanged and the host-registered signal, and the follow-on path already listens for those. `Add` can still return false, since nothing is shown yet, but the icon stays pending and `added()` turns true later.

Edge cases to cover: a watcher that comes with its host; a watcher that comes first and whose host comes later, where we must have read IsStatusNotifierHostRegistered, found it false, and not registered; `Remove` on a pending icon, which must release the name and stop watching; and a second icon made in the same fixture after the first watcher is torn down.

The menu problem is separate. `RefreshMenu` asks the provider again and bumps the revision when the entries change. But that refresh can start from GetLayout, GetGroupProperties, AboutToShow or the program itself, and probably not all of these send LayoutUpdated, so a host keeps stale labels such as "Show main" after the window was shown. Every path should signal once when the labels changed and stay silent when they did not. The shell side also needs to refresh the tray menu whenever a window is shown or hidden, whoever caused it.

For tests, the fake watcher needs to count host queries and record the layout revisions it hears. The tray test loops over both arrival orders and checks registration, the item name, a four-entry menu and that Activate reaches the callback. The refresh test runs each of the four paths twice, first with nothing changed and then after flipping `shown`, and expects exactly one new revision equal to the previous one plus one. A program-level test starts with /autostart before any watcher and checks that the icon appears, brings the window up, and that closing the window afterwards only hides it.